Converting long parameter strings to UTF-8 is slower than it needs to be. The ASCII fast path in toUtf8 copies one UTF-16 unit at a time, testing each unit before copying it. Mostly-ASCII text, which is the usual case, should convert faster. The output must stay byte-for-byte what QString::toUtf8() gives, including a '?' for each lone surrogate.

Today toUtf8 walks the input unit by unit. It checks in[i] < 0x80 and stores one byte per step until it meets the first non-ASCII unit. After that the general loop writes through p and handles multi-byte sequences and lone surrogates. The per-unit compare-and-branch is what costs time on long ASCII strings. I want to test a fixed run of units at once: OR the whole run together, check the result against 0x80 a single time, and copy the run only if that check passes. Both inner loops have a constant bound, so the compiler can probably vectorise them.

The edge cases are at the boundaries. If a run holds any non-ASCII unit, I break before copying any of it. The general loop then starts at the beginning of that run, so ASCII units inside it are still written correctly, one at a time. A tail shorter than a run goes through the general loop too, so I need to confirm that loop handles ASCII units as well. Tests should cover several cases: empty input, input shorter than one run, lengths of exactly one run and one run plus one, a non-ASCII unit at the first and last position of a run, and a lone surrogate right after an ASCII prefix. Each result should be compared with QString::toUtf8().